The log-line fuzz harness now traps on inputs the reader handles correctly. The reader refuses to treat a line as a sound call when its name or number holds a replayed line's word followed by a colon, such as "CIDLOG:" or "MSGLOG:", in any letter case. That is deliberate: such a value is a line cut short with another line glued on. The harness still expects a sound call in these cases, and its value substitutions can plant that word themselves. The harness should expect the reader's actual verdict, so that fuzzing finds real faults again.

In the library, ReadLogCall now checks the number and the name before it reads the date and time. If either value holds a word from LineWords that ends in "LOG", followed by a colon, the call stays unread and is not a Call. That check lives in a file-local helper, holdsLogLineWord. The harness has no way to ask the same question, so several of its invariants still assume the older verdict.

The first mismatch is in withOtherValues. It rewrites a line's values using a fixed list that includes "CIDLOG: ". The harness then compares the rewritten line with the original and traps unless both give the same reading, day and time. Substituting "CIDLOG: " into a name turns a sound call into a damaged one, so the comparison fails on an input that is fine. I want that slot to keep testing a value with a colon and a space in it, because that shape matters, but without the log word. "SMS MSG: " fits. The library's own comment says "SMS MSG: Hi" holds no such word.

The second mismatch runs the other way. The fuzzed line itself may already carry the word in its name or number. Then the original reads as damaged, while a copy whose values have been swapped out may read as a call. I will skip the reading, day and time comparison whenever the original's name or number holds the word. I keep the earlier check that both lines agree on which fields are present, because the new rule does not touch field presence.

Two other places build our own log line and expect ReadLogCall to return Call with the same number and name. One uses carriedForm(line) for both values. The other uses a separately chosen number and name. In each, the expected reading has to become Damaged when a value holds the word, and Call otherwise. I still want the number and name compared in both cases, because ReadFields fills them before the final check rejects the call. I also keep the GluedLineStart checks unchanged, since that function does not use this rule.

For the harness to use the same predicate, the helper has to be public. I will move it out of the file-local scope under the name HoldsReplayedLineWord and declare it next to GluedLineStart. The comment goes with it. ReadLogCall then calls the public name, which keeps the library and the harness on a single definition. The alternative is to copy the loop over LineWords into the harness, but the two copies would drift apart as words are added.

Some edge cases need checking. The loop only considers a colon after position zero, so a value that is just ":" never matches. The match is a suffix match on the text before each colon, so "xCIDLOG:" also counts. That is intended, because it is exactly the glued shape. Letter case is ignored. A test should show that "CIDLOG: x" and "msglog:" as a name give Damaged, that "SMS MSG: Hi" still gives Call, and that the fuzzer runs through its existing corpus without hitting a trap.